The PDF export test for written text checks the text, the fonts and the file handling, but it never checks that pictures actually reach the page. A picture whose only record in the document is its encoded bytes, with no decoded copy held by the document, is not covered at all. I want the test to confirm that every picture is drawn at its set size in points, whether the document already holds the decoded image or only the bytes. Then a change to how pictures are looked up cannot quietly drop them or draw them at the wrong scale.

Today `pictureImage` decodes the picture's bytes from the format first and only asks the document for its image resource when decoding fails. Nearly every picture in an edited document already has a decoded image stored as a resource under its name, so each export decodes it again for nothing. I'm reversing the order: look up the resource first and decode the bytes only when the document doesn't have one. That makes the bytes path a fallback that normal documents rarely exercise, so it needs its own test rather than trust that it still works.

In `writtenText` I add a second picture after the last paragraph. It is a `QTextImageFormat` named `quill-picture:bytes-only`, with `RichTextFormat::PictureDataProperty` set to a 10 by 10 green PNG and a width and height of 100 and 50. No resource is registered under that name, so the resource lookup comes back empty and the exporter has to decode the bytes. The small source against the larger set size also checks that the drawn size follows the format's dimensions, not the pixel size of the image.

To check the output I render the written PDF to images with the test's page-rendering helper and expect a single page. Then I count pixels whose colour lies within a summed RGB distance of 30 of each picture's colour. The blue picture already in the document, 40/90/160, should cover about 200 × 100 pixels within 800. The green one should cover about 100 × 50 within 400. Those counts only mean points if the render works out to one pixel per point, so I need to confirm the helper's resolution. I print the actual count on failure so a mismatch is easy to read. The font-family and zip CRC changes elsewhere are refactors that this test doesn't need to cover.